Today every event the native side emits goes to each page over the web channel, whether or not the page has a listener for it. That is wasted traffic. Pages should receive only the events they actually listen to. A page's `listen()` promise should resolve only once the native side knows about the listener, so that no event sent after that point can be missed.

Right now `PageBridge::deliver_event` emits `eventEmitted` for every event without any check. Filtering in the page's JavaScript would not help, because the cost is the serialization and the crossing of the channel. So the bridge has to keep a set of event names the page listens to and skip the emit when the name is not in that set. The page needs two ways to keep the set current. One is a full replace, `listenTo`, sent once the channel connects and before the signals are wired, so the set is correct before any event can arrive. The other is a per-name toggle, `setListening`, sent when a name gets its first handler or loses its last one.

I would rather toggle per name than send per handler, because one name can have several handlers and only the empty↔non-empty transition matters. On the JS side, `listen` should wait for the native acknowledgement. If the channel is not connected yet, the resolvers are queued until the connect-time `listenTo` reply. There are edge cases to handle. A listener added and removed before connecting should not end up in the initial list. A second listener for the same name should reuse the pending promise. The last unlisten should drop both the promise and the native entry.

Tests should pin three things down. An unlistened event is never emitted. An event sent right after `listen` resolves is delivered. After the final unlisten, the event stops arriving.